Some PDFs have a page tree whose declared page count is not what walking the tree actually finds. On these documents we still turn on MuPDF's direct page lookup, and that lookup is sized by the declared count. So the page list we expose and MuPDF's page maps disagree, and a page lookup can land on the wrong page or fail. Both opening a document and unlocking one with a password should work on such damaged trees. The pages we expose should still resolve correctly, even if lookups then fall back to being slower.

Today `usablePageCount` asks the tree for its count. It then passes that count through `reachablePageCount`, which returns how many pages can actually be reached, and returns only that number. Then `openFile` (for an unlocked file), and later `authenticate`, call `loadPageTree` without checking whether the count held. That function runs `pdf_load_page_tree` and records success in `core.pageTreeLoaded`. Those page maps are sized by the tree's own count, not by the reachable count we settled on. When the two differ, the maps and our page list no longer agree. A lookup through the maps can then point somewhere other than the page we meant.

The information already exists inside `usablePageCount`: it holds both the declared count and the reachable one. I want it to also report whether the two matched. I'll pass that back as a `bool&` out-parameter, set to false at entry so every early return (an exception in the attempt, or a negative count) leaves it false. It becomes true only when `reachable == count`. `loadPageTree` then takes that flag and loads the maps only when the count is trusted. Otherwise `pageTreeLoaded` keeps its default, which is probably false, so each page lookup walks the tree. That is slower, and quadratic over a full pass, but it is correct.

I considered an alternative: call `pdf_load_page_tree` anyway and rely on it to reconcile the mismatch. But the maps take their size from the declared count, so that is exactly the case I can't rely on. Repairing the count inside the document would also mean changing MuPDF's state, which is more invasive. Skipping the maps is the narrow fix.

Both callers need updating. `openFile` declares the flag before computing the count and passes it along. For a locked file the flag stays false, but `loadPageTree` isn't called there anyway. `authenticate` recomputes the flag after unlocking. There, a count of -1 is clamped to zero pages, and the flag stays false, so no maps are loaded for a tree that isn't usable. A test should build a PDF whose /Count overstates or understates its kids. It should check that the exposed page count equals the reachable pages and that every page resolves to the right content, both on a plain open and after authenticating an encrypted copy. A well-formed fixture should still go through the fast path.